Taking a recovery lock can fail for good, and on some disks it always fails. If a Kadrel crashes after creating its hidden temporary lock file, the next attempt with the same id finds that hidden name taken and gets EEXIST. On filesystems without hard links, locking fails every time. Lock creation should survive both cases, and a leftover half-made lock should not confuse the search for left recovery copies.

CreateLockedLock opens a fixed hidden name, folder + "/." + kPrefix + id + ".lock.new", with O_EXCL. It flocks that file and hard-links it to LockPath, then unlinks the hidden name. If a process dies between the open and the unlink, the fixed name stays behind. Every later call for that id then fails with EEXIST, which callers take to mean the lock itself is taken. I will give each attempt its own hidden name through mkostemp with a ".lock-XXXXXX" template. Any leftover is then in nobody's way. mkostemp creates the file with O_EXCL and mode 0600, so nothing is lost against the old open flags.

When link fails with EPERM or EOPNOTSUPP, the disk probably has no hard links. In that case I check with lstat that the lock path does not exist, and only on ENOENT do I rename the hidden file onto it. That is not atomic the way link is, but it comes close. In every other case the link error stands.

FindLeftRecoveryCopies must still find a copy whose lock is gone when a ".<stem>.lock-Xy12zz" leftover sits in the folder. It must also leave that file alone; I still need to check how its removal handles it. The test should pin that down.